When the serial port accepts only part of an XMODEM block during a firmware upgrade, nothing reports it. Today such a block might be silently lost or half-sent. A cut-short block should be noted in the debug log, left unfinished, and resent whole when the receiver NAKs, so the transfer can carry on.

The upgrade transfer writes each XMODEM block to the port. In the test rig a block is 1029 bytes, and the fake port has an `acceptLimit` that can cap how much it takes. The outcome of a short write is probably neither noticed nor reported. Nearby code now treats `WriteString`'s return as meaningful, and the command sequence reports short sends as "only N of M bytes went out". The transfer should do the same: when a block goes out short, log "block N: only X of Y bytes went out" under `debugLog`. It should not try to push the remainder later. Finishing the tail after a gap could splice into the receiver's timeout and confuse framing. The protocol already copes, because the receiver NAKs a bad block and we resend it from its start.

The test caps the port at 100 bytes and answers START. It checks that exactly 100 bytes went out and that the log line names block 1 and 1029 bytes. It then lifts the cap and answers NAK. The resend must be the full 1029 bytes and begin with the same 100 bytes. The state must stay `tsUpgrading`, not aborting. One thing needs care: the resend must not bump the block number or advance the file offset just because a write was attempted.